In a grid cell that takes typing, Ctrl+A always selects the cell's text. Once that has happened there is no way to reach the grid's rows from the keyboard, so "select all rows" is lost wherever cells are edited. Pressing Ctrl+A again, with the whole text already selected, should select the rows, as it does in ordinary grids and text views. After that, typing a character should still go into the current cell and drop the row selection, not disappear. A paste made while rows or cells are selected should not quietly land in a single cell.

Today the grid's Ctrl+A branch in KeyDown checks only cellTakesTyping(). If it is true, editCell(EM_SETSEL) opens the editor and selects its text. Otherwise PerformEditAction(geaSelectAllEh) runs. Once the editor is open and its text is selected, the in-place edit probably handles Ctrl+A itself and just reselects the text. The grid never gets the key, so the rows can never be selected. The paste branches, both Ctrl+V and Shift+Insert, test !editActions.Contains(geaPasteEh) && cellTakesTyping(). They ignore whether anything is selected, so a paste over selected rows would go into the one current cell.

I want Ctrl+A to escalate: the first press selects the text, the second selects the rows. The editor is the right place to spot the second press, because only it knows whether its selection covers the whole text. In TDBGridInplaceEdit::KeyDown, when Ctrl+A arrives with GetSelLength() equal to the text length and the grid offers geaSelectAllEh, I pass the key to the grid. On the grid side, cellTakesTyping() alone would send it straight back to editCell. So the EM_SETSEL path has to apply only when no editor is open and visible. Otherwise the grid performs select-all, and if that succeeds while in editor mode it hides the editor, so the row selection is what the user sees.

Typing after that is the trap. With rows selected, a printable character may be swallowed today. In charMessage I clear the selection for a character at or above 32 when something is selected, dghClearSelection is set and the cell takes typing, so the character then flows on to the cell as usual. Control characters and grids without dghClearSelection keep their present behaviour. For paste, I gather the conditions into a helper, pastesIntoCell(), used by both branches. It also requires the selection type to be gskNone, so a paste over a selection falls to PerformEditAction(geaPasteEh).

The existing Ctrl+A test should be extended for both layouts. The first Ctrl+A selects the cell's text. A second Ctrl+A in the editor gives gskAll. A typed '4' returns the selection to gskNone and leaves a focused editor. Typing '7' and Return must then store 47, which proves no keystroke was lost.